Two tills can take a payment on the same contract at the same moment. Each run fills its distribution from the invoices as they stand, so both can assign money to the same open balance, and an invoice ends up given more than it owes. A run should hold the contract's account until it finishes, and a second till's run should wait. The caller at the payment desk also needs to learn, per document, what each run gave, in order. That lets it show the distribution and keep any rest as an advance.

Right now allocatePayment does the whole run inside one db.transaction under guardedVoid. It fills the distribution table for TransID, applies it, updates the statuses and deletes the TmpPaymentAlloc rows, then hands back only the total. Nothing in that sequence stops another till from reading the same open balances before the first run commits. On a server database both fills can see the same debt, and the invoices get overpaid. The caller also gets only a sum, so it cannot tell which invoice took what, and it needs that to show the distribution and work out the rest.

My fix is to take a lock at the very start of the transaction, before FillPaymentDistribTable reads anything. On Postgres a SELECT … FOR UPDATE on the contract row makes a second run on the same ContNo wait until the first one commits or rolls back. SQLite needs no extra statement, since it allows one writer at a time. I lock the contract rather than each invoice, because the fill selects invoices across the account and locking them one by one could deadlock or miss rows. I put this in its own lockAccount method so other account-wide runs can reuse it.

For the per-document result I add an optional vector pointer, AssignedTo, defaulting to nullptr, so existing callers keep working. Before the DELETE, I read the TmpPaymentAlloc rows with a non-zero AssignedAmt, ordered by DueDate, InvoiceNo and SaleRef. I collect them in a local vector that is cleared at the start of each transaction attempt, and I move it out only if the run succeeded. On failure the caller's vector stays cleared, just as TotalAssigned stays 0. Tests should pin the order and amounts of the assignments and confirm a failed run leaves AssignedTo empty. Where feasible, two concurrent runs on one contract should never together overpay an invoice.